The chorus plug-in already recovers from a single NaN or infinity arriving from an upstream plug-in. A single finite but enormous input sample, close to float's largest value, still kills the track for the rest of the session: it overflows the input filter and then keeps circulating in the delay lines. Any input sample, however loud, should leave the output finite. This matters most when input gain is raised.

Today the kernel checks each block for NaN and infinity. When it finds any, it points the channel at a copy where those samples become silence. A value like 1.0e38 or -max passes that check because it is finite. Multiplied by input gain, filter resonance or feedback, it overflows to infinity inside the filter or delay line, and after that the state stays non-finite. So the fix is to treat "too loud" the same way as "not a number". I will keep the existing copy-on-detect path but widen both checks: the scan becomes "every sample is within a limit", and the copy zeroes NaN and infinity while clamping everything else to that limit. The limit, 1e6 (120 dB over full scale), sits far above any real signal yet low enough that the worst gain, resonance and feedback stay well inside float range. Zeroing huge samples would distort loud but legitimate material, so clamping is the better choice. The SIMD lane test changes from the x*0 trick to comparing the absolute value against the limit, which still rejects NaN and infinity.

The test should extend the non-finite-input case with 1.0e38, 1.2e38 and -max. It should also add a setting with +12 dB input gain, so that the gain stage itself gets exercised, and it should expect finite output under every setting.